Several test files each carry a private copy of the code that runs the vtrpro-rules command-line tool, and the copies have drifted apart. They use different timeouts and different exit codes for a crash. One only works on POSIX shells and throws stderr away. Some fail silently when the tool is missing or hangs. I want one shared way for tests to run the tool: arguments passed as a list, stdout and stderr both captured, and an optional data-settings folder. A missing binary or a hang should show up as a clear test failure.

Right now every CLI test file defines its own ToolRun struct and its own runner, named RunTool in some files and Tool in others. Two of them always set VTRPRO_DATA_SETTINGS_DIR and wait 120000 or 60000 ms. On a timeout they return quietly with code -1, and on an abnormal exit they report -2. Another waits 300000 ms, marks the wait with EXPECT_TRUE, and uses -1 for a crash. The rules-command test is different again. It builds a shell string, runs it through popen with stderr sent to /dev/null, and decodes the status with sys/wait macros. That ties it to POSIX, breaks on arguments that hold blanks, and hides stderr. So the same crash or hang shows up in different ways depending on which file hit it.

I'll put one RunTool in the shared test-support file next to ReadLog and ScopedTestEnv. It first checks that the binary exists under BinDir(), with the hint "build the vtrpro-rules target first". It sets VTRPRO_DATA_SETTINGS_DIR only when the caller passes a non-empty folder. Tests that don't care about settings then run with the inherited environment and need no dummy path. The timeout is the most generous of the existing ones, 300000 ms, because a sanitized build that loads every module can be slow. A timeout becomes an EXPECT failure that names the arguments, so it can't pass unnoticed. An abnormal exit maps to -1. I'm using QProcess with an argument list instead of keeping any popen variant, since only the list form handles arguments with spaces and captures stderr separately.

The header needs the ToolRun struct and a RunTool declaration whose folder parameter probably defaults to empty, because the rules and rule-file tests call it with arguments alone. The support file needs gtest, QFileInfo, QProcess and QProcessEnvironment. Each test file drops its local copy and the includes that only that copy used. Calls to Tool become RunTool. The rules test reads out.toUtf8() where it used to read the raw byte output. While I'm in the support file I'll also tidy the brace spacing.

Tests should pin down that JSON and text output still parse through the shared runner. The settings-folder tests still need to see the variable take effect. One more thing: the unusable-settings-folder test expects exit code 3 today. That expectation needs a look against what the tool actually returns, which is probably 2.